Stocking an emulated Kelo40's EEPROM (finding the unit, naming the analog inputs its monitors are cabled to, writing the default record back) is coded separately in the app's link code and in a test-only helper. The two copies can drift apart. The app and the tests should share one implementation.

Today StockEeprom_KeHooks takes a StockedInputs_KeHooks struct carrying vpelAdc, icelAdc and vcelAdc. It fills a KeAmplDescr and the calibration record, and returns false without touching `memory` when the buffer is too small. StockEmulatedAmplifier_KeloLinks does the rest. It returns early when Kelo40Unit_Kyv44UnitEmu gives a negative unit, and it computes each input as kFirstInput_Kelo40Emu plus a Kelo40EmuOutput enumerator. It reads the SpiPage EEPROM, stocks it, and writes it back only on success. kelotest::StockEmulatedAmplifier probably repeats all of this.

I want one routine in the hardware layer, next to the emulator. It should take the stocking function as a callback, so the hardware layer does not have to depend on kelo code. A struct declared in a kelo header does not fit that. Moving the struct into the hardware layer would couple the two layers the other way. So the signature becomes three plain int16_t values plus the memory vector. The link function then shrinks to a single call, its <vector> include can go, and every test fixture swaps its helper and include for the shared call.

The shared routine must keep both guards: it skips when there is no unit, and it leaves the EEPROM untouched when stocking fails. The existing emulated tests should still pass InitDevice_KeInit afterwards, which confirms that the descriptor names the right Vpel, Icel and Vcel inputs.